The install session's pre-engine hook takes a mutable copy of the engine options. The only thing that uses that access is the CLI setting whether the install directory was chosen, and that value is already known when the session options are built. The hook should return to a simple gate that can only cancel the install, so engine options are fixed up front and are easier to reason about.

Today InstallSession::Install copies options_.engine and passes it to beforeEngine together with the wizard. The command-line SessionOptions uses that to set installDirChosen from choices.Dir.has_value() or interactive. The GUI SetupProgram ignores the options and only calls PrepareRegistry. Nothing about installDirChosen depends on what the wizard records. choices.Dir is already set or empty, and interactive is fixed, when SessionOptions builds the options. RecordChoices writes a Dir into the answers, but the flag has to reflect the state before that. That is the point of the comment: the recorded answers always hold a directory. So I can set options.engine.installDirChosen directly when the options are built, and drop the EngineOptions parameter from beforeEngine.

Install then passes options_.engine straight to InstallEngine without making a copy. The GUI lambda also loses its second parameter. The session test's "options adjusted" case mutated dryRun through the hook, so it becomes a "planned only" case that sets options.engine.dryRun up front. That case should still report a completed engine end but nothing installed. The "given up before" case should still show that returning false leaves no engine.